In the file list, pressing Delete does nothing, so removing an entry means reaching for a button. Nothing tells users that double-clicking the list or the base drawing's label opens the file in Jw_cad either. Delete should remove the selected entry and select the next one, and a hover hint should explain the double-click.

The Qt form wires ListBox1 for drops and double-clicks but ignores keys, and it shows no hint. The form logic needs a key hook. I give ListBox1 an on_delete_key callback that calls f.ListBox1DeleteKey(). The removal and the choice of the next selection then live in one shared place, and the Win32 window reaches the same method through WM_VKEYTOITEM. I set the tooltip text from window::kOpenInJwCadHint on both ListBox1 and LabelBase so the Qt and Win32 fronts read the same. The form also grows an AskYesNo that forwards to dialogs_, matching TFormWindow::AskYesNo. The shared form code probably needs a yes/no question somewhere, so the Qt side must supply one.

The test should pin a few things. Delete on row 1 removes that entry and leaves row 1 current, and a second Delete removes the next entry. Both widgets' toolTip() should equal the hint. The fake dialogs need an AskYesNo override that answers from the scripted answers.